The Qt "please wait" box builds its own layout from hard-coded dialog-unit numbers, a hard-coded control id and a local base-unit calculation. It also cannot be driven by the window logic. That logic expects a please-wait view it can show with a given text and then close, preferably by a scoped helper that closes the box however the caller exits. The box should take its size, label text and label position from the shared please-wait dialog template, and it should serve as that view. Then the Qt front end and the shared logic stay in step, and no layout numbers are duplicated.

Today PleaseWaitDialog does its own dialog-unit conversion. A local BaseUnits function measures the advance of a 52-letter alphabet, rounds the average, and divides it by four. It takes the height as the font height divided by eight. FromDlu turns literal coordinates into a QRect: the box gets 346×46, and the label gets 28, 19, 295, 14. The label's object name is the string "1024", and its text is the literal kText. None of this is connected to the shared template for dialog 109. Any change to the template would silently diverge from the Qt box, and the window logic has no way to use the box.

I will take the measurement and the arithmetic out of this file. MeasureBaseUnits will only measure the font, giving the alphabet advance and the height. It hands those numbers to the shared BaseUnitsFromFont using the shared alphabet constant, so the rounding rule lives in one place. The box size comes from PleaseWaitTemplate() via DluToPixelsX/Y. The label is found through layout.Find(ctl::kPleaseWaitText). Its rect goes through ToPixels, and a small ToQRect adapter builds the QRect from left, top, Width() and Height(). The object name becomes QString::number of the control id, so tests that look it up by id keep working as long as that id is still 1024. I prefer this to keeping the literal numbers next to a template reference, because two sources of truth are exactly the problem.

Edge cases: Find can return null if the template lacks the control. In that case I fall back to kText and leave the label at its default geometry rather than crash. kText itself becomes an alias of PleaseWaitTemplate::kText in the header. I am also setting the label to Qt::PlainText. The caption now comes from data, and text passed through ShowAndPaint may contain characters that QLabel's auto-detection would treat as rich text.

For the view role, the class also derives from PleaseWaitView. ShowAndPaint sets the label text and reuses ShowNow, so the no-activation, paint-before-return behaviour stays the same. Close just calls close(). The header needs <string> and ui/PleaseWait.h, and its usage comment should show PleaseWaitBox scoping the box. The includes for ui/ControlIds.h and ui/DialogTemplates.h replace <cmath>.

The existing test already covers showing without taking focus. A new test should construct the dialog, open a PleaseWaitBox in a scope, and check that the dialog is visible with the template's text. After the scope it should be hidden. A direct ShowAndPaint with other text should be reflected by Text(), and Close should hide the box again.